Pieces of a spread or squeezed line that is cut into pieces are placed wrongly when the line is centred or end-aligned along its direction. Today only lines set from their start get the piece shift. Centred and end-aligned pieces should stand where the line's spreading actually puts them, so that the pieces join up as one line.

In OutputItem the piece shift from composer.GetPieceShift() is applied only for start-aligned lines. For horizontal lines it is skipped when textPos[1] is 'C' or 'R'. For 'T' lines it is skipped when textPos[0] is 'M' or 'B'. A centred or end-aligned piece therefore keeps the position LinePos gave for the composed lengths. That ignores how much the piece itself and the whole line grow when spread. The shift is zero for a whole line, so only cut lines are affected.

Rather than repeating alignment rules here, I pass the alignment along the line (textPos[0] for 'T', else textPos[1]) into GetPieceShift. The composer then returns the full offset. For a start-aligned line that is the spreading of the earlier pieces. For a centred line it also adds half the piece's growth and takes back half the line's growth. For an end-aligned line it adds and takes back all of each. The output then always applies the shift, adding to x or subtracting from y by direction. The composer must track piece and line growth, and that needs the line's character and run counts. A test should check that the pieces of a squeezed centred line and of a right-aligned line meet without gaps or overlaps, in both directions.